Several platform tests each build a 640×480 fullscreen display-mode request by hand, repeating the same DEVMODEA setup of size, width, height and field flags. I want one shared way for tests to describe a requested display mode. That keeps the tests short, and a mistake such as a missing field flag gets fixed in one place instead of many.

In this test, LayerTest's box-state case zero-initialises a DEVMODEA, sets dmSize, dmPelsWidth = 640 and dmPelsHeight = 480, and sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT before calling ChangeDisplaySettingsA with CDS_FULLSCREEN. The same five lines appear in the no-display test, and a local SmallMode helper in the fault-case file wraps the identical block. I am adding one shared helper, DisplayModeRequest(width, height), in platform/testing/requests.h. Each call site then becomes a single line, and SmallMode just forwards to it. I am not promoting SmallMode itself because the size would stay fixed, so I parameterise on width and height.

The helper must produce exactly what the hand-written code does: zeroed struct, dmSize set, width and height, and only those two field flags. That way the expected results stay the same, DISP_CHANGE_SUCCESSFUL here and DISP_CHANGE_FAILED in the no-display case. This file probably needs the requests.h include if it doesn't already get it through a shared test header, and that is worth checking. The existing tests are the test of this change: they should pass unchanged.